A count writing to a closed pipe or a full disk keeps reading every file, and the write error is noticed only at the end, and only when the output is a file. It should stop at the first failed write and report it whatever the output is, except when the reader simply left (say, `| head`). Input that turns out not to be a list of paths also leaves the output unfinished, so JSON or CSV cannot be parsed. A failed `--help` or `--version` write still exits 0. Folder-walk failures lose their path.

Today runCount sends each row, counted file and failure straight to the result writer and checks nothing while the run goes on. The flusher timer calls flushDevice on the raw device. Only after the loop does it ask whether the output failed, and it does that by casting `out` to QFileDevice, so a pipe or any other device never gets checked. A reader that closes the pipe early still makes us read and count the whole tree. The help and version paths write the text, flush, and return ExitOk no matter what happened.

I want the writer to be the one place that knows whether writing failed. It should expose failed(), flush() returning success, and error(), and the flusher should go through it rather than through the device. After every write in the loop I call a small checkWrite that cancels the run once, the first time the writer reports failure. Testing the device after each write would tie the command to QFileDevice again. The writer buffers in chunks, so asking it is cheap and works the same for every output. At the end, cannotWrite comes from writer->flush() and turns a clean run into ExitFailures. When the output is a descriptor whose reader left, probably something DescriptorOutput can tell through readerLeft(), I still return ExitFailures but print no message, because the user piping into head got what they asked for. The help and version branch does the same: it checks that write() took the whole text and stays quiet only for a reader that left.

When inputFailed ends the run, totalCounted may never come, so JSON stays open and CSV has no total row. I add an `ended` flag set in totalCounted. Where it is still false and no write has failed, I close the output with the total of the files counted so far. In text mode with OneTotal that also means writing the totalRow first. For this I need a running total in every mode, so fileCounted is now always connected: it adds the lines in every mode and writes file records only when the output is not text. I skip the closing after a write failure, since writing more to a broken output only produces more errors.

In the folder feed, walk failures used to go through a FailureSink subclass that pushed an entry with an empty path and only the description. WalkOptions now takes a folderFailed callback that gets the path and the reason, so the failure entry carries the path. That means the ErrorReport include is no longer needed here. The walker is also moving from handing out a whole folder at a time to handing out files in bounded amounts. So I call nextFiles with room(), which is BatchSize minus what the batch already holds. The room never drops below 1, so the walk always moves forward even when the batch is full.

Edge cases I have to respect: a write can fail inside the fileFailed handler after errors.line already ran; the exit code has to combine errors.failed() with cannotWrite; a not-a-list error still returns ExitUsage before anything else. The JSON writer's format changes in step: failures now sit in order inside "files", and a "failed" count replaces the held-back failures array.

Tests should run the program with stdout closed and check that it exits with failure, does not print "cannot write the results" when the reader left, and stops early instead of reading everything. They should also write to a failing device and check that the message appears, check that `--help` fails on a closed output, and check that input which is not a list still gives parseable JSON and CSV with a total.